The screen tests need a way to show that a save which fails because the disk is full is reported to the user as a full disk, not as a generic write failure. Today the file-size-limit helper lives only in one records test file, so the screen tests cannot use it.

This records test file defines a local FileSizeLimit class. Its constructor lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG. Its destructor restores the old limit and the old handler. The file also has in_child_with_file_limit, which runs a child process with SIGXFSZ left as the kernel has it. Because FileSizeLimit is local to this file, the records screen tests cannot simulate a full disk and check the wording of the message box.

I am moving the class into the shared records_fixtures header, which then needs csignal and sys/resource.h, and deleting the local copy here. The tests in this file should resolve to the fixtures namespace, but that still needs a check. I am also deleting copy construction and copy assignment. A copy would restore the limit and the handler twice, and the second restore could use stale values. The new screen test holds a 1024-byte limit, which is room for the lock only, while the drill saves its records. It then expects exactly one box saying the disk is full and expects the shared file to stay byte-identical.